The engine's SWF player class is being renamed to TSwfFilm, and its header now lives at engine/movie/swf/film/SwfFilm.h. The display-list tests still use the old TSwfPlayer name, both in their shared loading helper and in every test body, so they will stop building once the old name is gone. I want these tests to use the new name without any change to what they check. Every expectation, such as removed-clip lookups, depth ranges, goto targets, unload ordering and the sound buffer time, should keep passing exactly as it does today.

Right now this test file builds a movie with TMovieWriter and loads it through a small helper, Play, which takes a TSwfPlayer by reference, asserts that Load succeeds (printing p.Error if not), and returns the player. Each test then declares a local TSwfPlayer p, calls Play(p, w), and reads variables with GetVariable, steps with StepFrame, or checks CurrentFrame. Nothing in these tests depends on the class's name beyond those declarations and the helper's signature.

The need comes from the engine side. The class is renamed to TSwfFilm and its header moves to engine/movie/swf/film/SwfFilm.h. The shared test helpers that Render and place objects now include that header and take TSwfFilm&. The date, globals, draw and fuzz code, and the Flash control test that reads kMaxQueuedCommands, all move to the new name too. Once TSwfPlayer no longer exists, every declaration here and the Play helper stop compiling.

I could add a transitional alias from the old name to the new one and leave this file alone. That would hide the rename rather than finish it. Every other caller is moving to TSwfFilm directly, and an alias would leave two names for one type in test code. So I'll do a plain rename. The helper becomes TSwfFilm& Play(TSwfFilm& p, TMovieWriter& w) with the same body, and each TSwfPlayer p becomes TSwfFilm p. I'm not touching member calls like Load, Error, GetVariable, StepFrame or CurrentFrame. The other callers keep using them unchanged, which suggests the interface is the same under the new name, though I should confirm nothing was renamed alongside the type.

A few spots need care. Several tests declare the player inside a loop: the Flash 7 tellTarget case, the colour-transform case, the function-by-path case, the goto cases and the level-name case. Each of these needs its inner declaration renamed, not just the top-level ones. This file doesn't seem to include the player header directly. It probably gets it through the shared swftest helper header, which now pulls in the film header, so I shouldn't need to change an include here. I'll still check that no stray reference to the old header or the old name remains. Searching the whole file for TSwfPlayer after editing is the easiest way to be sure none are left.

Beyond this file, anything else in the project that still spells TSwfPlayer or includes the old SwfPlayer.h needs the same treatment. That covers other test files, tools and the engine itself. A project-wide search for both strings should come back empty before this is done. The build is the real check: if one reference is missed, compilation fails rather than something misbehaving quietly.

No new test is needed, because behaviour must not change. The existing expectations are what pin this down, and they must pass unchanged. A reference to a removed clip reads back "[]" and its _x reads "undefined". A script whose clip is removed stops while the root goes on. The top depth reads "2130690044". Scale set to -321 and 50 reads back as set. The unload ordering string stays the same. The sound buffer time starts at "5" and reads "8" after it is set. If all of these pass unchanged after the rename, the new name is a drop-in replacement.